Appending to a matrix file in place works, but it decides part of the header update only after the append is under way. The bytes from the last axis's size through the scale unit are read from the file again at that point. If that read fails or their span looks wrong, the operation has to abort partway through an update that has already started. I want every check that can refuse an append made before anything is written, so that a bad header is turned away cleanly. The same applies to particle-group files.

Today `Matrix::planAppend` only chooses between refusing, rewriting and appending in place. Then `appendInPlace` computes the span from `h.lastSizePos` to `h.scaleUnitPos + 4`. It checks that the span is between 24 and 28 bytes, seeks there, and reads the block again. It keeps a copy as `old` and then rewrites the size, extremes and scale unit in one write. On EOF it calls `dataio::CutBack(file, oldLength)`, which suggests the new data is probably already in the file by then. The out-of-range length check just returns false without cutting back, which probably leaves appended bytes behind; that still needs a look. Either way, a header problem is only found in the middle of the update, when it could have been found while planning.

I will take those bytes in `planAppend` from the header reader `r`, which is already positioned on the header at hand. `FileHead` gets room for 28 bytes and a length. The span check moves there, and if the length is out of range or `r.Seek`/`r.Bytes` fails, the plan becomes `AppendRefused`. The rewrite path, taken when `h.lastStep == 0.0f`, needs none of this, so the capture comes after that branch. `appendInPlace` then copies the stored bytes into its working block and points `old` at the stored copy, so no second seek or read of the file happens during the update. `ParticleGroup` gets the same treatment: its block is a fixed `HeaderPatchBytes`, so the static_assert tightens to equality and the capture is skipped for files that are rewritten.

Tests should pin down three things. A normal in-place append must give the same header as before. A file whose header ends inside the span must be refused with its length and contents unchanged. A file whose listed coordinates force a rewrite must still be rewritten and must not be refused by the new capture.